Editing a wheel picture one LED cell at a time is slow. There is no way to turn the whole pattern round the wheel, push it in or out by whole rings, mirror it left to right or top to bottom, or swap the outer and inner rings. The editor also cannot tell which cell a pixel or pen stroke falls in. It needs to know this exactly as the cells are drawn, so that strokes and sector selections land on the cells the user sees. Mirroring must still behave sensibly when the number of positions is odd.

Today `WheelWeb` builds, for a given line and LED count, a list of cell polygons, their centres and a transparent 512 by 512 overlay. Nothing turns a pixel back into a cell. Every operation that works on cells, rather than on pixels, therefore has nothing to start from. I want a polar grid model that treats a cell as a position around the wheel plus a ring, with ring 0 at the rim. On top of it sit a cell-colour container and the moves: rotate, shift, the two mirrors and swapping rings. `WheelWeb` has to find cells under pixels for all of this to connect to the picture.

For the pixel lookup, I could test each point against every polygon. That is slow, and it can disagree with the rasterizer at edges. Instead I'll paint a second image, `cellMap`, in RGB32. It starts filled with 0xffffff, and each polygon is drawn into it with `QRgb(cell)` as the brush, using no pen and `Qt::OddEvenFill`. `cellAt` masks the pixel to 24 bits and accepts the code only if it is below the polygon count. Otherwise, or when the pixel is off the image, it returns -1. The white background is far above any real cell index, so the hub and the corners come out as -1. Where polygons overlap, the cell painted last wins, and I'll document that in the header.

`cellsAlong` walks a straight stroke one step per pixel of its longer axis, with at least one step. It collects each cell once, in the order the stroke meets it, and includes the starting point. That matches how a pen samples, so a drag fills cells without gaps and without repeats.

Moves have edge cases. A shift past the hub or beyond the rim must drop the cell, not wrap it. A rotation by a negative amount larger than a full turn must wrap into range. With an odd position count the left-right mirror cannot be exact. For nine positions, a 40-degree cell mirrors onto a span split evenly between two cells, and I put it on the one further clockwise. The grid should report whether it mirrors exactly. Moving a set of cells lifts them first. An emptied source must not erase what is already at its destination; only ink overwrites. `shortWay` returns a signed clockwise distance and breaks the half-turn tie clockwise. Sectors take a signed span, may run across position 0, may cover a whole turn, and are either filled or outline only.

The tests in the wheel geometry suite should pin all of this down. A data-driven test runs each move for eight and nine positions through the real picture path. It inks one cell, paints it into an image, moves it, paints it back and reads the cells again, and checks that the right single cell is inked. It also checks that an unrelated corner pixel and a stray off-centre pixel survive when their cells do not change. Separate tests cover the covering rule of a move, `shortWay` signs, sector ordering for the filled, outline, arc, spoke and whole-turn cases, and `cellsAlong` across all four rings. They also check `cellAt` at the hub, at a corner and at the top of the rim.

Besides the model, the new test class needs registering with `RIMGLOW_TEST`, and the project file probably needs the new source. `paintOverlay` runs before the cell map is drawn, so the painter has to end and begin again on the new image. The overlay itself should remain as it is.